In the word statistics window, turning the dispersion columns checkbox on or off shows or hides the columns, but the status line keeps its old text. The status should update right away when the checkbox is toggled, so that it matches what the table now shows.

Right now the toggled signal of dispersion_columns_ goes straight to ShowColumns, the same slot that files_column_ uses. ShowColumns probably only changes column visibility and does not touch the status text. What the status says probably depends on whether the dispersion columns are showing. If so, toggling the checkbox leaves a stale message until something else calls UpdateStatus. I still need to read UpdateStatus to confirm that it reads this checkbox.

I could make ShowColumns call UpdateStatus itself. That would also refresh the status when files_column_ is toggled, and it would run wherever else ShowColumns is called. I would rather keep the change narrow, so I'll connect dispersion_columns_ to a lambda that calls ShowColumns and then UpdateStatus. A test should toggle the dispersion checkbox both ways, with and without a result loaded. It should check that the status text changes at once and matches the text UpdateStatus produces for that checkbox state.